A writer that has written its temporary file whole but dies before commit() leaves that file behind, and nothing can finish the job. The old destination stays in place and the finished work is lost. I want a way for another process to pick up that temporary file and move it into place. It should get the same checks a normal commit makes. It must never take a link or a folder sitting at that name in its place. Writers also need a way to push what the stream holds to the file and learn whether any write failed, so the file really is whole before they could die.

Today open() creates the temporary file with a fresh descriptor. It fails with EEXIST when the name is already taken, and right after that it wraps the descriptor in an fopencookie stream and stores the state. So the only way to get a stream is to create a new file. A file left by a dead writer can't be reached. I'll move the stream setup into a private attachStream(), taking the state by unique_ptr, so that open() and a new adopt() share it rather than duplicate the cookie wiring. adopt() refuses with EINVAL when a stream already exists or the temporary name is to be chosen, since there is then no known name to take over. It opens the name O_RDWR with O_NOFOLLOW and O_CLOEXEC, so a symlink fails with ELOOP. It then checks with fstat that the descriptor is a regular file, closing it and failing otherwise. I expect a folder to already fail at open() with EISDIR, because it is opened for writing.

I'll also add flush(), which returns false with no stream and otherwise fflushes. It reports failure on a recorded writeError or ferror as well, so earlier write errors surface. The header needs both declarations. The tests should cover a whole file being committed with the temporary gone, and a missing name (ENOENT), a link (ELOOP) and a folder (EISDIR) all leaving the old destination and the link's target untouched.